The filter-design desktop code writes curves straight into the concrete plot widget. To do that it pulls in the plotting headers and fetches graph-line and range handles before it sets their data. This ties the controller to the widget's internals, so the plotting logic cannot be swapped out or tested without the real widget. Writing named lines and ranges should go through a narrower interface, and what gets plotted should not change.

Today every place in FilterDesignDesktop that plots, such as the Veltra result, the Veltra filters, crossover lines, upmix and bass-control curves, targets and impulse responses, does the same thing. It calls getGraphLine(name)->setData(...) or getRange(name)->setData(lower, upper) on a CustomPlotItem pointer. That is why each source file includes CustomPlotItem.h and GraphHandle.h, and most also RangeHandle.h. The code already has clearRangeData(name) as a single call by name, so it makes sense to handle setting the same way. I will add setLineData(name, data) and setRangeData(name, lower, upper) to CustomPlotItem, each simply forwarding to the existing handle calls. The plot members can then be held through a narrower PlotLines interface that pageAttached resolves with findPlotLines, and the plotting headers can be dropped from these files.

The edge cases stay as they are. Each call is still guarded by its `if (magnitudePlot)` check, and the bcUpmixSpread and Kestro envelope paths still fall back to clearRangeData when the engine throws. In the Veltra file the name keys ("veltra" + index, "veltraSpread" + index, "veltraFilter%1:%2") must stay exactly the same, so the QML bindings still match. showImpulseResponse now takes the pointer with .get(), so I need to check that the member type really offers it. A test should check that, after a call through the new interface, the named line or range holds exactly the data that was passed in, and that a name seen for the first time still creates its line, as getGraphLine does.